Long PDFs are read by closing and reopening the qpdf reader every so often, because it keeps every object it parses until it closes. Each opening costs time, repaired values get parsed again, and the number of openings is capped. Instead, a page should leave the reader once it is read, as long as nothing else in the document leads to it or to its parts. The reader should be reopened only when it really holds too much. Documents that truly have more than 250,000 pages should be refused up front with a clear error.

Today the reader bounds its memory by counting. Whenever the objects read since the last opening could hold about kValuesPerSession (100,000) values, and at least kMinPagesPerSession pages have gone by, it closes qpdf and opens it again. Openings are capped by kMaxSessions, and repaired values parsed again are capped by kMaxRepairValuesReparsed. A 300-page document with a few big arrays that no page uses is enough to force several openings, even though most of what qpdf holds is never needed again.

Openings are the wrong tool. What keeps memory growing is that finished pages stay in qpdf's object cache. If I know an object is reached only by the one reference the page walk followed, I can replace it with null once the page is done and drop its content and resources with it. To know that, I need reference counts for every object. The object survey already walks each object's text to count values, so I extend survey_object to take a ReferenceSink and report the object number of each "N G R" it sees. An index built from the cross-reference table then keeps, per object, its values, its object stream, its reference count and whether it has been parsed or dropped. The entry has to stay small because a document can have millions of objects. Counts saturate, and an object the survey cannot read leaves the counts incomplete.

The tokenizing must be exact, and that is what the survey test pins. A reference is two non-negative integers followed by R, each a separate token. A sign such as +3 counts, and a leading zero such as 007 with generation 1 gives 7. Nothing inside literal strings, hex strings or comments counts. Negative numbers, numbers past 32 bits, 0R with no space, names like /2, and 3 /0 R are not references. In 5 6 7 R only 6 counts, and a trailing 0 R after an R has no first number. The survey stops at the stream keyword. A part cut for its size still reports its references, because counting too many only keeps an object longer.

The dropping cases matter most. If two Pages nodes list one indirect /Kids array, the page is read and dropped under the first node and is null under the second. The reader then has to be opened anew to read it again, which gives two openings and the right text. A /Contents array that two pages share keeps its streams. A page that an outline /Dest names stays. Pages with their own content arrays and resource dictionaries go along with all of those parts. The long-document test becomes one opening for 300 pages. I also need a test where nothing can go: 400 pages sharing one content stream, each holding 1,000 numbers. Past what one opening may hold, the reader reopens, which gives two openings. ReaderDocument has to expose its opening count for these checks.

Since openings no longer cap document size, I add a page ceiling, kMaxDocumentPages. A tree claiming /Count 300000 is believed only when the file has objects enough for that many pages. Otherwise the claim is ignored and the real page is read. With enough objects present, the read is refused with "PDF object graph is malformed: PDF has more than 250,000 pages". The fast scan_pages path should refuse the same way with a new outcome, and the analysis entry point should reject more pages than the ceiling while accepting exactly the ceiling.

Long documents of similar pages also flood the output, so diagnostics should be capped per code across the document. Each code keeps its first 100 in page order and then gets one closing diagnostic, with the same code and severity and no page, saying how many were left out. Exactly 100 adds no closing diagnostic.